This header has drifted from the project's formatting conventions. Its platform includes are out of alphabetical order, and PointToString squeezes its whole body onto one line. Bring it into line with the house style that the rest of the chart engine is being normalized to, so that future diffs stay clean and formatting checks pass.

This header lists platform/GraphicsTypes.h ahead of platform/AnsiString.h, so sorted-include checks flag it. It also defines the virtual PointToString(int Index) as a one-liner that casts Index to void and returns an empty AnsiString. The surrounding engine sources are being reformatted in the same pass. That pass expands single-line function bodies into braced blocks, regroups includes, and in at least one place collapses short case labels. The rule in effect is clearly "no short functions on a single line," so this header should follow it rather than keep its exception.

The work is purely cosmetic. I swap the two platform includes into alphabetical order and expand PointToString into a multi-line body with the same statements, keeping the (void)Index cast so the unused-parameter warning stays quiet. The virtual signature and the empty-string return stay as they are, so overrides and callers are unaffected. No behaviour changes, so no new test is needed. A rebuild and the existing suite passing unchanged is enough.